An image in a level scene or a model that is wider or taller than the single-image side limit, or that holds too many pixels on its own, is dropped silently today. The model then loads without its texture and nobody is told. Such an image should refuse the file with an error line that names the image and says which limit it broke. This should work the same way the per-file pixel budget already refuses a file.

Today `decode_image` checks a header against the per-image limits through `within_limits`, and only afterwards takes pixels from the `PixelBudget`. A failure of `within_limits` returns nothing and leaves the budget untouched, so `load_images` cannot tell an oversized image from broken data, and the image simply vanishes. Only the running out of the file's budget sets `exceeded`, and only that turns into an error line. I want the budget to report why an image was refused. One `exceeded` flag cannot say that, so I replace it with a refusal kind: side, own pixels, or budget. I also fold the limit checks into `take_pixels`, so every size check runs from the header before any pixel memory is taken.

A zero width or height still counts as broken data, not as a size refusal. Without a budget an image beyond the limits still gives nothing, as before. The header comment has to describe `refused`. `load_images` needs a message for each kind, with the image index for the side and pixel limits. Tests should pin the exact bounds: an image of 2^24 pixels or 16384 pixels wide loads, while one more row, one more column in a JPEG, or 16385 pixels on a side fails with its own line.